Uploading the ranking page needs to ask the user whether to trust a server the first time they connect, and that question is a yes-or-no question. Today the message boxes can only offer OK or OK and Cancel, with an information, critical or no icon. So there is no honest way to ask "Do you trust this server?" with Yes and No buttons. The windowed program's message box should support a question icon and a Yes/No choice. It should report which answer was picked, and closing the box or pressing Esc should count as No.

Right now MessageBox::show builds a QMessageBox with either Ok or Ok|Cancel, depending on whether message.buttons is OkCancel. It sets Ok as default and Cancel (or Ok) as the escape button. It then maps the exec result back to Answer::Ok or Answer::Cancel with a single boolean test. iconOf knows None, Information and Critical. The interface enums are gaining Question, YesNo, Yes and No so that the new server-trust prompt can ask properly. That two-way boolean logic can't carry a third button set, and iconOf would have no case for the new icon.

Adding another ternary for YesNo would work, but the default button, the escape button and the result mapping would each need their own branch, and they could drift apart. Instead I'll describe each button set as a small ordered table of pairs, each a QMessageBox standard button with its Answer. I'll pick the table with a std::span, add its buttons to a box created with NoButton, and keep one rule: the first entry is the default and the last answers Esc and the close box. Mapping the result back is then a loop over the same table, falling back to the last entry's answer. This keeps the existing behaviour for Ok and OkCancel: Ok is default, and Cancel (or Ok alone) answers Escape. Yes becomes the default for YesNo, and No takes Escape, which matches the updated comment on showMessage ("Cancel, or No, or Ok"). iconOf also gets a Question case mapping to QMessageBox::Question.

The first-is-default, last-is-escape rule is easy to break by reordering, so I'll state it in a comment. The fallback return covers any unexpected exec result. Outside this file, the console interface needs a YesNo branch, the answer logging needs names for Yes and No, and the header comments need updating. Any other display implementations, such as test doubles, probably need a look for the new enum values. The s_answers queue used by setNextAnswer should carry Yes and No as well, which still needs checking.

Tests should pin down the following for each button set: the default button, the answer given on Escape or close (Ok, Cancel, No), and that each clicked button returns its own Answer. They should also check that Question shows the question icon.